Storage errors on a table file currently reach the user as a bare error text with the table's message name. They carry nothing about which file is affected or how to save what can still be read. The appended certificates from another file also bypass the table's change history. Records copied in a batch should be noted in the history like any others added. When a transaction is rolled back, the record stores should not keep using cached layout knowledge that may no longer hold. Messages should point users to the file and to salvage advice.

Today the table file reports failures through `report`, which hands `errors_` only the code, the message name and `storageErrorText(result)`. The object does not know which file on disk it holds, so it cannot say which file is damaged or how to recover it. I'll pass the path into the constructor and keep it in `path_`. Then `report` can go through `reportStorageError` with the `def_` and the path, like the connection-opening code and the integrity check do now. The integrity check marks damage through `SqliteDamage::mark(path_, ...)`, so it needs `path_` too.

`appendFrom` hand-rolls begin, execute and commit-or-rollback. It also never tells the history that rows were inserted. I want a small helper, `inTransaction`, that runs a callable inside begin and commit, and rolls back when the callable answers anything but `SQLITE_OK`. It becomes public alongside `execute`, so other code can wrap work the same way. Inside it, I read `records_.highestPosition(last)` before the copy and call `noteInsertedAfter(last)` after. That makes the batch show up in the history. Failure of either step rolls the whole thing back, including the copied rows. `added` is only assigned after the execute attempt, so a failed position lookup leaves it untouched. DETACH still runs afterwards regardless of the outcome.

Rollback also needs care. A savepoint or transaction that is undone may have changed the schema or cached layout facts in the stores. So `rollback` now calls `forgetLayout` on `records_` and every attached store. That is cheaper than tracking which ones changed.

Tests should cover three things. An append whose history note fails leaves no rows behind. A successful append records history for exactly the new positions. Error messages now carry the path-based advice.